The text printer that buffers printable bytes keeps track of both the column and the row the cursor will be at once the buffered bytes are drawn. Only the column is ever needed, because tab stops are measured from it. Drop the row bookkeeping so the class carries only what it uses. Output must stay exactly the same.

Printer holds the pending bytes along with x_ and y_, the predicted cursor position once those bytes are flushed. append moves x_ forward by the byte count. When x_ passes window_.right, it folds x_ back into the window with a modulo of the width and adds the number of wraps to y_. sync reloads both values from window_.x and window_.y. The tab logic only needs to know where the cursor will be relative to the left edge, so x_ is what it reads. As far as I can tell y_ is only ever written, but before deleting it I still need to check every member function for a read of it. If y_ is unused, the division that updates it is wasted work, and it also suggests to readers that something depends on the row.

I will keep the column arithmetic exactly as it is. The modulo already copes with a single append that wraps several times, so x_ still lands inside the window. Removing y_ means changing the constructor, sync and the member declaration together. I will also make the comments say that only the column is tracked and why. A useful test is a tab written after pending text that has wrapped, including text that wraps more than once. It should reach the same stop as it does today, and the drawn output should not change.